The web page still gets some of its wording and numbers from separately spelled copies in the shared native code. The answer window's title is a fixed string of its own, not the same words as the menu entry that opens it, so the two can drift apart. The page also has no shared text for telling a student that the learning platform did not take the lesson in. It cannot learn the score that counts as a right answer either. The page should get all three from the shared code, so the desktop window and the web page say and count the same.

Right now the bindings file fills the Texts struct's answerTitle from a constexpr AnswerTitle that reads "Antwort geben". The menu entry carries the same words as AnswerCaption, which has an access-key marker in it. The desktop AnswerWindow builds its title from AnswerTitle too. So there are two spellings of one phrase. I'm dropping AnswerTitle and deriving the title everywhere with WithoutAccessKey(AnswerCaption). The bindings then get the identical string with no ampersand, and the window title stays in step with the menu and with the guide's menu entries. I keep answerTitle as the field name so the JavaScript side needs no rename.

Two things are missing from what the page can read. The first is the score that counts as a right answer. I add rightAnswerScore to Limits, taken from RightAnswerScore, and not a literal in JavaScript, so the page can't disagree with the native scoring. The second is the message shown when the learning platform doesn't join the lesson. I add platformNotJoined to Texts from the new PlatformNotJoinedText(), after tooLongForSpreadsheetsTitle, so the wording lives with the other lesson texts. Each new member also has to be registered as a field in the value_object bindings, and I keep the same order as the struct. I also need to check that this file can see RightAnswerScore and WithoutAccessKey through its includes. That probably means the tool_captions header, which the other files now include as well.

A test should pin that the answerTitle Texts field equals WithoutAccessKey(AnswerCaption) and holds no ampersand. It should check that Limits.rightAnswerScore equals RightAnswerScore and that platformNotJoined is not empty. The JavaScript that used the old title or had its own score threshold still needs a look.